The command-line runner still reaches straight into Qt for several things. It uses Qt for the system's date formats, for the user's data folder, for the timestamp in backup names and for creating the target folder on import. Because of this, it cannot be built or tested without Qt. It also goes through Qt's file-name decoding, which can fail on names that are not UTF-8.

The runner should get those desktop facilities from whoever starts it, and only when a command actually needs them. If they are unavailable, the command should end with a clear reason. Plain file work should use the raw path bytes.

Today `CachedFormats` builds a `QtRegionalFormats` lazily on first use, and `Context::UserPaths` calls `AppDataFolder()` from the platform layer. `KeepBackup` stamps backups with `QDateTime::currentDateTime()` in the form yyyyMMdd-HHmmss. `Import` turns the data path into a `QString` with `QFile::decodeName`, takes `QFileInfo::absolutePath`, and calls `QDir().mkpath` on it. Each of these ties the runner to Qt and to the platform headers. The decode/encode round trip also means a path is no longer just the bytes the user typed. The damaged-copy test elsewhere shows that Qt cannot even list such names.

I want `Run` to take a source of desktop services from its caller instead. That service object supplies the regional formats and the app data folder. The lazy creation already in `CachedFormats` shows the right shape: most commands never touch the system formats, and `UserPaths` is only reached when `--file` is absent.

I'll wrap the source in a small `Desktop` class. It fetches the services once, on the first `Get()`, and keeps the pointer. If the source returns nothing, it calls `Fail` with the reason the source gave. If that reason is empty, it uses a generic message. That way a headless caller, or a test, only fails when a command really needs the desktop, and the message reaches `err` through the existing `Failure` handling. Since `Desktop` calls `Fail`, the `Failure` struct and `Fail` must move above it.

`CachedFormats` now holds a reference to the `Desktop` and forwards to `Formats()`. It keeps its own memo of parsed short dates, because parsing is still slow behind the interface.

Member order in `Context` matters. `desktop` must be declared before `formats`, so that `formats{desktop}` binds to an already-constructed object. The constructor gains the services parameter and initialises `desktop` from it. `UserPaths` goes through `desktop.Get().AppDataFolder()`. With `--file` given, nothing asks for the services unless the system formats are needed.

For the backup stamp I'll call a shared `LocalTimeStamp()` that produces the same local-time format. The damaged-copy code in the data file uses it too, so the two names stay alike. For `Import`, I take `std::filesystem::absolute` with an error code and then `lexically_normal`. This matches Qt's cleaned absolute path, with no detour through a string encoding. `MakeFolders` then runs on the parent path. A failure in either step gives the same message as before: the path followed by "the folder cannot be created". The existing-file check and the backup keep working on `ctx.dataPath` unchanged.

Other parts need to follow. Every caller of `Run`, meaning the program's entry point and the command tests, must pass a services source. `LocalTimeStamp` and `MakeFolders` have to exist somewhere shared, probably in the store layer. They already do: `KeepDamagedCopy` in the data file calls `LocalTimeStamp`, and the log folder code calls `MakeFolders`.

Tests should cover several cases:
- a command run with `--file` that needs no system formats never calls the source at all;
- a source that fails with a reason makes a command needing the data folder or the formats end with exactly that reason in `err`;
- a source that fails with no reason gives the default message;
- an import into a nested folder that does not exist creates it;
- an import over an existing file leaves a backup named with the `.bak-` prefix and a yyyyMMdd-HHmmss stamp.

A data path with non-UTF-8 bytes would also be worth a case, to confirm the bytes survive the import unchanged.